Along the solving path, the unit positions (where each digit can go in each unit) are rebuilt from scratch for every grid, even though one step changes only a few cells. On the 5.0-9.0 sample this rebuilding costs 86 M of roughly 2.80 G instructions. The positions should be kept current incrementally between steps, with the same results as a full rebuild.

Today CUnitPositions is built only by a constructor that takes a CCandidateGrid and builds everything from it. Per the new comments, building the positions again at every step of the path took 86 M of the 5.0-9.0 sample's 2.80 G instructions. Consecutive grids along the path differ in a few cells. So the natural fix is to keep one CUnitPositions in CPathMemo, alongside the grid it was built for. When the next grid is asked for, I walk the cells that differ between the two grids and apply only those changes. I expect this to bring the cost down to about 16 M. The memo already caches per-slot results, so a positions_ optional plus a positionsGrid_ copy fits there. Callers then ask PositionsOf(grid) instead of constructing the positions themselves, and those call sites still need updating.

Update returns bool because some transitions are not cheap to patch. A placed digit taken back is one. An empty cell in `before` with no candidates is another, probably because no per-digit bookkeeping exists to adjust. In those cases it reports failure, leaves itself unusable, and PositionsOf rebuilds with emplace. The first call, with no positions yet, also builds from scratch. A test should check that the updated positions and IsBroken match a fresh build across a run of steps, including backtracking and a contradiction grid.